The folder-tree code opens folders, changes folder modes so they can be read or emptied, and removes files and folders. None of these steps can be observed from outside, so a test or diagnostic run cannot tell which filesystem step the removal reached, or act between two steps to check how the code handles something changing under it. We want each of these steps reported under a stable label, together with the name or path it touches. The same should apply to the archive commit, run temporaries and verification code.

Today the tree code calls the system directly. `OpenAt` loops `openat` on EINTR. `OpenFolderForReading` does `chmod` through `DescriptorPath(folder)` so it never follows a swapped name. `MakeWritable` does `fchmod` only when the owner bits are not all set. `RemoveEmptyFolderAt` checks the type and `TFileId` before `unlinkat(AT_REMOVEDIR)`. The removal loop `unlinkat`s each non-folder entry. There is nothing between "decided" and "acted" that anyone else can see.

I plan to put one `obt::steps::Report` call, with a `TStepKind` and a dotted label such as "folders.open" or "folders.remove-file", right before each system call. The same pattern goes into the archive commit, temporaries and verification files, so every module shares one vocabulary. I put the calls next to the syscalls and not at the higher-level entry points, because the gap a test wants to reach is the one between a check and the action that follows it. In `OpenAt` the call sits outside the EINTR loop, so a retried open is reported once. In `RemoveEmptyFolderAt` it comes after the identity check, so only a removal that will actually be tried gets reported. In `MakeWritable` it comes before the mode test, so it fires even when no `fchmod` follows. Either placement would do, but I need to keep that behaviour in mind. For make-readable I report the descriptor path, which means computing it twice.

What `Report` costs when nobody is listening still needs a look. Probably it should be close to free and must not throw, since these paths run during cleanup. A test should register a listener and remove a small tree that includes a protected folder. It should then assert the order and labels of the reported steps, and check that a listener acting at "folders.remove-file" or "folders.remove-folder" leads to the existing changed-tree errors and not to silent misbehaviour.